When `plot` is given a file it cannot write, the error prints the path exactly as typed. Control characters or other odd bytes in a path can garble the terminal or hide what went wrong. The path should be shown in a readable, escaped form, as the other messages that quote user input now do.

Right now `plot_scenario` checks a target file by opening it with `std::ofstream(file, std::ios::app)`. If that fails, it throws "Cannot write file '" + file + "'" with the raw string. Elsewhere, messages that quote what the user typed go through `echoed` or `echoed_path`. That covers unknown commands, unknown market parameters and the file locations in `run_file`. Those helpers probably live in terminal/TextFile.h, since every file that uses them includes it. This plot message is one of the last places that puts a user path into the output unescaped, so a name with an escape sequence or a newline would be written straight to the terminal.

The fix is small. I include terminal/TextFile.h and wrap `file` in `echoed_path`, the same way `run_file` does. The longer line no longer fits, so the `if` gets braces. The check itself, the append mode and the wording of the message stay as they are. A test should plot to a path in a folder that does not exist, with a control character in the name. It should check that the message keeps the "Cannot write file '...'" text and shows the name in the same escaped form that `echoed_path` gives elsewhere.